The test reader for exported PNGs stops after the image rows, so it never checks the chunk checksums or that IEND is there. A truncated or corrupt PNG export, such as a large sheet spanning several IDAT chunks, can still pass. It should read the whole file and fail on such damage.

Right now read_png_into sets up the setjmp handler, reads the header, palette and transparency, then fills out.pixels row by row with png_read_row and returns true. It never reads past the last row. Anything after the image data goes unread: trailing chunks, the checksum of whatever chunk follows, and IEND. A writer that drops the file's end or corrupts a later chunk would still produce a "good" read. I call png_read_end(png, nullptr) after the rows. That makes libpng consume the rest of the stream, check those checksums and reach IEND. Any error longjmps back to the existing setjmp branch, so failure reporting needs no new path. Passing nullptr for the end info is enough because I don't need text or time chunks.

The export test then has to look at png.ok, since a failed read now means a bad file. I'd add expectations on every PNG frame and the sheet. I'd also raise a zoom level so the sheet spans more than one of libspng's 8 KiB IDAT chunks, so the multi-chunk case gets tested.